The main window's title rule lives inside the main form, so no test covers it without a window. The rule: program name for an untouched new document, otherwise the document's name with the change mark. It should be pinned by tests so it cannot drift unnoticed.

Today TForm1::UpdateTitle builds the title itself. For an empty FileName with nothing modified it sets just tr("Графики функций"). Otherwise it sets the document name, then "[*] — ", then the program name. TForm1::DocumentName gives the file's base name or tr("Без имени"). I move both into free functions beside StateIsSaved and let the form delegate to them. TForm1::UpdateTitle keeps computing `modified` and calling setWindowModified. The functions use QCoreApplication::translate with the "TForm1" context, so existing translations should still match without retranslating. The dialog that asks about saving probably uses the same document name, so it keeps working through the form's DocumentName.

The test pins four cases. An empty name that is unmodified gives the bare program title. An empty name that is modified gives "Без имени[*] — Графики функций". A full path, modified or not, gives only "sine.mth[*] — …". The named file keeps "[*]" even when unmodified, because Qt probably hides the placeholder while windowModified is false. Without a translator installed, the source strings should come back unchanged.